Adding a player from the options screen while a race weekend or a test run is under way goes wrong. The limit on players and the search for a free player slot only look at the players taking part in the weekend. So a newcomer can be given the slot or the team of a player who stayed home. He is also dropped into a race he never travelled to, and hot-seat turns start in the middle of the weekend. A newcomer should instead wait at headquarters, sit out the current race, and join the turns with everyone else when the weekend ends.

Right now join_running_game treats g_player_count as the number of players in the game. It rejects the join when that count reaches kMaxPlayers. It takes the first id whose g_player_team entry is zero, increments both counters, puts the newcomer at turn position g_player_count, and turns g_hot_seat on. That is only correct outside a weekend. The weekend entry step keeps in g_player_count only the players who arrived. It also zeroes g_player_team for everyone and copies the list into g_saved_player_team. So during a race weekend a player who missed the start looks like a free slot, his team looks unowned, and the total is too low.

The underlying problem is that "which team does this id hold" has two answers, and only the weekend code knows the second one. I don't want the player-joining code to read weekend globals directly. I'll ask through a small service table with two slots, registered under "weekend-seat" like the other service tables. One slot returns the team a running race weekend keeps aside for an id. The other seats a newcomer and reports how: no weekend, at home during a race weekend, or during a test run. On top of that I get held_team and first_free_player_id. The options code can reuse both, to mark kept-aside teams as taken and to find a free id, and that keeps the two paths from drifting apart. I'll also refuse a join for a team that any id already holds, which covers the case where the options screen's taken flags are stale.

The limit and the turn position move to g_players_left, which counts everyone. The newcomer goes to the last position, behind the players the weekend has seated. I only write g_player_count when no weekend runs, because otherwise the weekend restores the count when it closes. That is why the weekend side increments its saved-players tally. During a race weekend the newcomer is first set up normally, so his calendar and past events are built and his record is packed. After that, remove_race_week_events takes this race off his calendar, and his g_player_team entry is zeroed so he stays out of the weekend's turns like a player who did not travel. The weekend side saves his team for giving back at the end and keeps his cars in their boxes, marked not qualified. g_hot_seat stays as it is during a race weekend. Closing the weekend switches turns on once he is back in the list.

The location handling changes as well. The old code worked out the location locally inside run_newcomer_past_events, and only for that function. I'll set g_location to headquarters right after set_up_player_team unless it is the development site. That way the newcomer's own packed record says he is at home. The unpack of the active player's record afterwards probably restores the active player's location, but I need to check that the packed state really contains g_location.

Other code has to move in step. add_player, the add-player button and change_players_in_game's offered count all need g_players_left. change_players_in_game should keep the current hot-seat value when adding a player. Its music choice should also handle being called in session. On the weekend side, the list and count have to be saved even with a single player, so a newcomer who joins a one-player weekend is still given back. The first player's record also has to be unpacked after the shuffle before the evaluation runs.

Tests should cover a join in the middle of a race weekend in which one player missed the start. The newcomer must get neither that player's id nor his team. g_player_count and g_hot_seat must stay unchanged. His cars must stay boxed, and after the weekend closes he must be in the turn order with the next race week scheduled. A join during a test run should count him without zeroing his team. A join outside any weekend should behave exactly as before, with g_player_count equal to g_players_left.